A parameter file saved from the window does not keep the non-biological flow choice (hydrological, explicit flow or percentile), the flow and percentile values typed for it, or the choice to take the biological flow within the season only. Opening the file again quietly returns them to their defaults, so a saved analysis does not reproduce. These settings should be saved and restored. Files written by older versions must still open as defaults. A file whose settings are all at their defaults should stay exactly in the older form. Settings a newer version adds should not make this version refuse the file.

Right now `paramFileText` writes the sections in a fixed order and ends with the files section: the count, then each entry's path and use mark. `parseParamFile` reads that count of entries and returns. Nothing after the last use mark has ever been read. `settingsTextsOf` copies the averaging periods, return years and biological texts into the run settings, but it has nothing to give for the non-biological kind, the flow, the percentile or the within-season flag. A saved analysis can therefore only reopen with those at their defaults: hydrological, "5", "0.1", and off.

That the tail was never read is what I want to build on. Older readers stop after the files section, so whatever I put after it cannot break them. Older files simply end there, or carry stray text that was never read. I'll put a mark line after the files. Then each option goes on its own name=value line, written only when it differs from a default-constructed `ParamFile`. If nothing differs, the mark is left out too, and the file is byte for byte the older form.

I could instead append more fixed positional lines, the way the rest of the format works. I'd rather not. Every later option would then become a format version, and a newer file's extra lines would be errors or guesswork. With names, an unknown name is passed over as a newer program's option. A small table of entries works well here: each row holds a name, a short description of what it takes (used when refusing), a function that gives the value as text, and a taker that returns false on a bad value. Adding an option means adding a row, and writing, reading and the default comparison all follow from it. For the nonbio values I'll reuse the command line's `--nonbio` words: hydro, flow, perc.

The edge cases need attention. The split is at the first '=' only, so a value like "1=2" survives. The flow and percentile values are kept exactly as typed, spaces included, and the run itself refuses text that is no number. Names are matched exactly, so "Bio_Within_Season" counts as unknown and is passed over. Blank lines are skipped both before the mark and between entries. A filled line after the files that is not the mark means an unmarked tail, and it stays unread as before. A line without '=' inside the section, or a flag that is neither "0" nor "1", or a nonbio word outside the three, is refused with the line number, an excerpt and the rule.

To support this, `LineReader` needs to peek past blank lines to the next filled line, step over it, and report a line number. `settingsTextsOf` has to carry the four values across. `ParamFile` and `SettingsTexts` need the fields and defaults, and `ParamFile` equality must cover them; the header still needs a look for that. The mark constant goes beside the other format marks. The window has to load these into its controls and save them back, including the enabling of the within-season box, which only makes sense when a season is chosen.

The tests should pin down several things. Each option is written only when it differs, in table order, and reads back equal. A file with every option at its default matches the older lines exactly, and an older file reads as the defaults. Unknown names, blank lines and unmarked tails are passed over. Bad values are refused, and a refusal in the window changes nothing. A round trip through the window restores the controls. The engine should also get a run with a summer season and the within-season flag on, to show that the stored choice actually changes the result.